Each test program carries its own copy of Qt's stock test entry point, and small helpers for building times and writing files are copied between test files with slightly different bodies. Every test should start through one shared entry point, and shared helpers should be defined once.

Today every test file, including the log round-trip test here, ends with QTEST_GUILESS_MAIN, so any setup meant for all tests would have to be repeated in each file. I will have all of them start through one project macro from a shared runner header instead. Then such setup lives in one place, and later changes to how tests are launched touch a single file. For this file, that means including the runner header and swapping the macro. The moc include stays as it is.

The duplicated helpers are the other half. The at() helpers in the sleep-detector and history tests take different arguments. The clock() helpers in the text-format and money tests compute the same value by different routes. So the shared versions must fit every caller, and I still need to check each call site against them. The toolbar-layout test hardcodes its executable name in the expected settings path. Under a shared runner that name probably should not be assumed, so the test should derive it from the application file path. The check is that every test still builds and passes unchanged.